Class-wide switches such as PWStyle::shouldAntialias and stylesAreSharableByDefault are read for every object made or drawn, and each read looks the setting up by name in the user defaults. That is too costly on a hot path. Reads should be cheap from any thread, and they must still follow at once when the defaults change, including when someone sets or removes the key directly.

Today PWClassSettings::flag goes to UserDefaults::standard().cachedObjectForKey on every call. That per-thread cache avoids a lock, but it still hashes the key name each time. Keeping the last answer in a static global bool would be stale, because the defaults can change under it without going through the class setter. The test needs to cover that case: set the key directly with setBool, then removeObjectForKey, and see that a new PWStyle follows each time. So I give each hot flag its own small object. It holds one atomic quint64 made of the defaults' valuesGeneration shifted left by one, with the answer in the low bit. Zero means not yet read. This probably works only if the count starts above zero, which I still need to check. I also need to expose that generation as a static on UserDefaults.

When the stored generation matches the current one, the read is two atomic loads. Otherwise I read the flag in full. I store the answer only if the generation has not moved during that read. That keeps an answer read in the middle of a change from being cached under the count from before it. Two threads racing to store is harmless, because both write the same value for the same generation. PWStyle's two getters become function-local static Flags, and their initialisation is thread-safe.